The look checks for the Chinese interface miss text that players actually see. The main window's pop-up menu is never checked at all, neither its item contrast nor whether the items are in Chinese. Only a combo box's shown item is checked, not its other items, and the text of a read-only text box, such as the user agreement, is never checked. A line that names a video codec (H.264, HEVC and so on) or the Enet/Evpp transports should not count as untranslated. English left in any of these places should be reported like any other label.

Today `checkLook` walks the widgets the window shows and builds text spots from labels, buttons, combo boxes through `comboSpot`, tab bars through `tabSpots`, and item views through `itemSpots`. Each spot is checked for contrast against the captured image and, under `zh`, passed to `checkChinese`. A `QMenu` falls through every branch. It is not a `QAbstractItemView`, and its entries are actions, not model rows, so a menu produces no spots. A combo box produces one spot, probably for the text it shows, and a `QTextEdit` or `QPlainTextEdit` produces none. An English "Bug" hidden in a drop-down, or an English clause in the agreement, passes the check.

For menus I want real spots, not just a language check, because menu items are painted text whose contrast matters. I'll add a `menuSpots` beside `itemSpots` and give it its own branch in the cascade. Each visible, non-separator action with non-blank text becomes a spot. Its room is `actionGeometry`, its spot is that room inset by 2 pixels at the left and right, its font is the action's font resolved against the menu's, and its colour is the menu's foreground role. Mnemonics are stripped as for the other widgets. The item index in the id follows the position in `actions()`, so separators and hidden actions still count. That keeps an id stable when an item is hidden.

A menu is captured as its own top-level window, so the spot's painter is the window itself. `shownRect` maps `w` into `window` and clips by each parent up to the window. For `w == window` it has nothing to map, so I return the rect clipped to the window's own rect first. That case did not come up before menus.

Combo items other than the shown one are never painted in the capture, so contrast cannot be judged for them, and read-only text gets no spot either. I only run `checkChinese` on them, in a separate pass over `shown` when the language is `zh`. Combo items get ids `path[item i]` like the menu's, which keeps reports consistent. Text boxes are checked only when read-only. An editable box holds what the user types, and that is not ours to translate. `checkChinese` appears to judge line by line, which suits a multi-line agreement. The `QTextEdit` branch comes before `QPlainTextEdit`; neither class derives from the other, so the order only keeps the code readable.

Opening these checks to more text brings in codec names and the debug page's transport names. I'll widen `withoutAllowedLatin` to allow `H.264`/`H.265`, `HEVC`, `AVC`, `Enet` and `Evpp`, and update its comment. Escaping the dot keeps "H.26x" from matching other text. The existing digit rule already covered "H264"-style words, but not "HEVC" or "AVC".

Outside this header, the screen renderer has to open the main menu from `pushButton_menu` and capture it. It should also check that the pop-up stays inside the main window's background widget, and report a failure if the button has no menu. The look-check test should add a combo box with a Chinese item and a "Bug" item, plus a read-only agreement with an English line. It should pin down that `comboBox_kind[item 1]` is reported with the "not in Chinese" message, that `item 0` is not, and that the agreement's English line is reported. English runs must stay free of line failures.